Sequential renaming refuses outright whenever a new name is already taken, even when the only holders are files of the same list that the run is about to rename anyway. Numbering 1.txt, 2.txt, 3.txt from 2 is the obvious case: the user gets the collision message and nothing happens, though the renames could be done in a safe order. When every clashing name belongs to a file the run moves, the program should ask whether to rename in another order. Yes renames the whole chain, and undo brings it back. No keeps today's refusal. A name held by a file outside the list is refused as before, without the question.

Today the sequential run composes the new names with BuildSequentialNames. When the outcome is Collision, the dialog shows the message for that outcome and returns, and nothing is renamed. The check does not ask who holds the clashing name. So a renumbering that shifts every file onto its neighbour's name stops, even though each blocking name is freed by the run itself. The window code now gets a plan from PlanOnDisk whenever the names were all composed but collided. It asks the user only when the plan has no blocked entries, then carries the plan out through RunPlanned and records the run as planned, so undo can reverse it. This file is the sequential test, and it has to pin that behaviour down.

I add the question text as a constant next to kDone and kCollision. It uses the same three lines the window shows: names would clash, all the clashing names belong to files of this list, and a question about changing the order. Comparing the recorded YesNo call text against it exactly catches any drift in the wording. I also need to keep it apart from the batch question in the other test, which starts with a count. The sequential one does not.

I use one data-driven test with three rows over the same setup. Files 1.txt to 3.txt are loaded, then numbered from 2 through edit3. In the yes row there is exactly one question and the message is kDone. On disk each file's content moves one step up, so 2.txt holds "1.txt", 3.txt holds "2.txt" and 4.txt holds "3.txt". That proves the chain was done in the right order and nothing was overwritten. In the no row the question is still asked, but the message is the old kCollision text and the files are untouched. The third row creates 4.txt only after loading, so it sits outside the list. The plan then has a blocked entry, and the test pins down that no question is asked at all, only kCollision, with all four files left as they were. Writing the content into each file, not just listing names, is what makes a wrong order visible.

Undo also has to hold. Undo1 should be enabled only when the user said yes and nothing outside blocked the run. When it is enabled, clicking it must put the three contents back under their original names. That means undoing the chain in reverse order, which is the other half of the reordering. Whether the run's journal records the planned order well enough for that probably needs a look in the record path. The test will expose it if not.

The expected refusal text in the no row depends on the collision case going on to show the same message as before. The window code does that by calling SequentialStop when the question is declined or not asked. The answers come from yesNoAnswers on the recording dialogs. With no question asked in the third row, the unused answer does no harm.